When strong encryption is switched on, new containers are sealed instead of classic. A sealed container keeps its own record of the plain file's modification time, to the second. The file helpers today only read and write DOS date-time, which is too coarse for that. Plain Unix-second access is needed.

The helpers here work on an open UniqueFd. GetFileDosDateTime and SetFileDosDateTime read and set the last-modified time, but only as DosDateTime, and a failure goes through ThrowFileError with the fd's path. The sealed writer in EncryptFile is handed a time_t for the source: the size, GetFileTime(source) and the stored name go into WriteSealed. So I need a getter that returns whole seconds, and decryption probably needs a setter to put that moment back on the restored file.

I'll use fstat and take st_mtim.tv_sec, dropping the nanoseconds, since the comment says "to the second". The setter calls futimens and sets access and modification to the same moment, with nanoseconds at zero. Both fail with the same message style as the DOS pair. Nothing here converts through DOS, which matters because DOS time keeps only even seconds. A test should round-trip an odd-second time through set and get on a temp file. It should also check that a bad descriptor throws with the path in the message.